The press tests and the drop tests on the design-brain page each build the same shown page. Each one sizes the page, shows it, pumps frames and grabs the canvas controller and the canvas widget. Each also carries its own copy of the zone-to-screen coordinate helper. This is duplicated fixture code that can drift apart. Both suites should share one fixture so that setup and zone geometry stay the same everywhere.

Today PressPage and DropPage are near-identical structs. Each holds a NeuronSizeGuard, a PageHarness with the real engine, a DesignBrainPage, a reference to its state, the InfiniteCanvasController and the InfiniteCanvas pointer. Each constructor resizes the page to 870×600, shows it, pumps frames, and then reads the controller and the canvas. Both also define an identical atZone, which turns a drawing point inside a sensor zone into canvas-widget coordinates using brainScale, brainHomeX, zoneOffsetY and the zone's offsets. If the geometry formula or the page size changes, two copies have to be edited in step. That is the real risk.

I'm moving all of this into a shared lvtest::ShownPage base in tests/app/shown_page.h. Each suite struct inherits from it and keeps only what is specific to it: onScreen and send here, atBrain in the drop test. I prefer a base struct to a free helper function because the tests reach for state, controller and canvas as members throughout. Inheriting keeps those names working without touching each test body. The base must expose exactly the same member names and keep the same initialization order, so that harness exists before page and the pump runs before controller is read. The existing press and drop tests then serve as the check: if they still pass unchanged, the shared fixture behaves the same as the two copies it replaces.